The engine writes its status lines and notices (depth and motion status, LUT notices, format text, output and camera status) in Russian, the interface's source language. The application shows them untranslated, so users running another interface language see stray Russian. These texts should appear in the user's language.

Today the application wraps engine strings with QString::fromStdString and shows them unchanged. For example, pollCinemaStatus does this with depthStatus and motionStatus, and refreshValues does it with lutNotice. Only refreshTextureStatus maps two fixed notices to tr() text. Depth, motion and LUT notices carry numbers or file details filled in, so comparing the whole string does not work. The application side will match each engine line against a template with the variable parts left open, then build the translated text. The engine keeps producing its source-language text, which keeps it free of Qt.

The weak point is drift. If someone edits a message in the engine, the template stops matching and the line quietly falls back to untranslated text. That is why, in this file, I put comments above depthStatus and in loadLUT at the notice. They point to app/model/engine_texts.cpp, and the one above depthStatus says to change both together. The other engine sources get the same note. A test should feed each engine message form, with sample numbers, through the translator and check that it is recognised. It should also check that unknown text passes through unchanged.